The workstation server lets one peer tie up connection slots it never uses. A connection that never logs in keeps its slot indefinitely. One address can take every slot. A failed login only delays the close of that one refused connection, so reconnecting starts fresh. Uploaded fax files are stored without checking how many pages they hold or how long each page is. The work on them happens on the thread that serves every workstation. Workstations should get fair access, repeated failed logins from an address should slow down across reconnects, and uploads should be bounded and processed off the serving thread.

Today a `Slot` holds its socket, receive buffer, mailbox, upload list and byte count, plus a `closing` flag. The only record of failed logins is `m_failures`, a count per peer address, and it only makes the next refusal close later. A workstation that disconnects and reconnects is therefore answered again at once. Nothing limits how many slots one address holds. Nothing closes a connection that never sends a login. Uploads are limited only by `MaxUploads` and `MaxJobBytes`.

I'm replacing the failure count with a `Peer` record that keeps both the failure count and the time the next login from that address may be answered. The wait then applies to the login itself, not to the close, and it survives reconnects. `LoginDelayMs(failures)` is zero with no failures. After that it starts at one second and doubles, capped by the existing `kMaxPenaltyMs`. Making it a public static lets a test check it directly. The peer table needs its own bounds, so the source keeps at most `kMaxPeers` addresses and drops one some time after its last turn. Unknown mailboxes are checked against a fixed hash, so their logins take as long as real ones.

Because a login may now wait, and an upload conversion runs on a worker, a slot can be `busy`. While it is, further complete requests stay in the buffer, and a `drain(k)` step handles them once the slot is free. This keeps requests in order without blocking the event loop.

The worker's callback, `uploadDone`, may arrive after the workstation has gone and the slot has been given to someone else. The slot index alone can't tell that apart, so each connection gets a number from `m_connections`, and the callback compares it. `m_workers` is a `QThreadPool` limited to two threads. The destructor waits for it before aborting sockets, so no worker writes into a destroyed server. The conversion checks `MaxUploadPages` and `MaxPageRows` and rewrites the pages, which probably goes through the fax engine's page helpers; that still needs a look.

On connect, I count the live slots from the same address and refuse past `MaxConnectionsPerPeer`. A single-shot timer of `LoginTimeoutMs`, owned by the socket, aborts the connection if it is still not logged in, checking that the slot still holds that socket. Input before login is capped at `MaxBeforeLogin`. Settings storage is tightened separately: values are stripped of control characters and length-limited.

Tests should pin `LoginDelayMs` for 0, 1, 2 and large counts, including the cap. They should also cover:
- A fourth connection from one address being closed.
- A second login after a failure waiting about a second, even on a new socket.
- An upload with too many pages or rows being refused.
- An upload that closes mid-conversion not corrupting a new occupant of its slot.